The command line's detect command draws every picture (accumulator, edge map, marked picture, every chart) even when it saves only one or none. Drawing costs more than finding the balls. Detect should draw only what was asked for, and each saved picture must stay identical to a full run's.

Today a run always fills the accumulator picture, the edge map and the marks, and it draws every chart. The window needs all of these. The command line only saves the files named by --save-accu, --save-edge, --save-marked and --save-chart N. I plan to give the detection targets a record of which pictures to draw. It defaults to everything, so the window keeps its behaviour, and it has a single chart index or none. The command line would fill it from its save options. I prefer this to a separate fast entry point because results such as objects, votes and chart titles must not depend on what gets drawn. The core test checks that.

For the command-line test, the existing case saves several pictures together. It does not prove that one option alone still produces the same bytes, which is what a partial-drawing path could break. So I ask for each save option on its own and compare the output against the full run's picture. I do the same for chart 2 alone.